UFCS command numbers are written out as hex literals or as private constants in several places: the charger simulator, the instrument, and the capture marking and checking code. Each place keeps its own copy, so a typo or mismatch goes unnoticed and the code is hard to read. The command numbers should be defined once, next to the command name tables, and every user should refer to that single definition.

This simulator file keeps its own anonymous-namespace constants for the control commands (kPing through kExitUfcs) and the data commands (kOutputCapabilities through kTestRequest). Those values duplicate what the names header already encodes implicitly in its tables. The fix moves the numbers into the names header as control_command and data_command namespaces. Here I include that header and pull both namespaces in with using-directives, so the existing unqualified uses keep compiling without my touching every switch case.

Two details need care. The shared header calls the exit command kExitUfcsMode, but this file uses kExitUfcs, so I keep a local alias with that name. Both namespaces also define names with small values, for example kNck = 0x02 and kRequest = 0x02. Using both namespaces at once is fine only while the two never declare the same identifier, and I need to check that. kReasonUnsupported and kReasonOutOfRange are not command numbers, so they stay local. A test should confirm that the simulator's replies are byte-for-byte unchanged, above all for ping, output capabilities, request and exit.